Every product skin's thumbnail is shrunk to about 200 pixels wide. That makes it useless for telling how large the skin's panel really is. The editor should open on the largest skin that fits the user's screen, and that needs to know each skin's real panel size. The thumbnail should be able to carry that.

Right now ProductSkin::paintThumbnail draws the whole panel at its default settings onto a copy of the background. It then halves the image while it is at least twice 200 pixels wide, and finally rescales it to exactly 200 wide. Every thumbnail ends up the same width, so the panel's size is gone. I could add a separate size field to the archive. But the thumbnail is already a picture of the whole panel, so returning it unscaled makes its bounds equal the panel's, and the editor can read the size straight from the image. The drawing of default values stays the same; only the downscaling goes.

The archive check has to change too. It currently accepts widths between 150 and 260. It should instead demand that the thumbnail's bounds equal the panel's local bounds. The test skin should store its background unscaled as its thumbnail. A test should pin that each record's bounds equal its panel size. It should also check that chooseDefaultSkin picks "Big" for a 1920×1200 area and "Small" for 1000×700. Any picker UI that shows thumbnails probably needs to scale them itself now, which still needs a look.